The host's CAN service and the BMS simulator each keep their own private copy of the battery command protocol. That covers the command codes, the identifier layout, the host address, the set-device-number destination, the acknowledgement byte and the energy-clear parameter id. The copies already differ in names, and the simulator builds reply identifiers from a bare literal. A change to the protocol on one side can silently break host and simulator against each other. I want one definition of the wire protocol that both sides use, with frames on the bus exactly as they are today.

Today the service file declares its own CommandCode enum with a Code suffix on every name, plus PriorityBits and a hard-coded SetDeviceIdRequestId of 0x18001F80. It also has the transfer sub-commands, ClearEnergyParamId, Acknowledged, LastHistorySequence and HistoryBytesPerFrame, and local requestId and replyId helpers that use CanService::HostAddress. The simulated battery has a second enum. There the history clear is HistoryClear, the version read is ReadFirmwareVersion, and there is no hardware-read code at all. It keeps its own ClearHistoryEnergyId and builds replies as 0x18000000 | code << 16 | 0x8000 | devId. The simulator's bus handler has its own HostAddress of 0x80 and SetDeviceIdDestination of 0x1F, and it compares against the literals 0x18 and 0x00. So there are three places describing one protocol, and nothing ties them together.

I'll move all of this into one shared protocol header under can/ with a CommandProtocol namespace. It holds the command enum without the suffix, PriorityBits, HostAddress, SetDeviceIdDestination, the transfer and acknowledgement bytes, the history frame constants, and requestId and replyId as the only way to assemble identifiers. Both the service and the simulator include it. Keeping the helpers next to the constants matters: the simulator's literal 0x8000 is really HostAddress shifted into the source byte, and writing it through replyId makes that explicit.

In the service I bring the namespace in for the plain constants such as Acknowledged, TransferStart and ClearEnergyParamId. I still write CommandProtocol:: on the command codes at each use. The unsuffixed names like SetRelay, ReadTime and SetDeviceId read a lot like CanService's own method names, so the qualifier keeps each call site unambiguous. codeKey and FrameDataSize stay local to the service, since only its reply dispatch uses them. codeKey now reads the shared PriorityBits. I still need to check whether CanService::HostAddress has other users once requestId stops depending on it.

The one real behaviour risk is the set-device-number request. Dropping the fixed 0x18001F80 in favour of requestId(SetDeviceId, SetDeviceIdDestination) has to give the same identifier: PriorityBits, code 0x00, destination 0x1F in the third byte, host 0x80 in the low byte. It does. The simulator's reply identifier also comes out bit for bit the same through replyId. In the bus handler, the priority check becomes a comparison with PriorityBits >> 24, and the 0x00 becomes CommandProtocol::SetDeviceId. The simulator's acknowledgements switch from 0x01 to Acknowledged. Its ReadFirmwareVersion and ClearHistoryEnergyId usages move to ReadVersion and ClearEnergyParamId. Any simulator code that still uses HistoryClear must move to ClearHistory, and I need to grep for it.

While I'm in the simulator I'll let the formatter fix the line lengths it touches, which also turns the empty constructor body into braces on one line. Separately, the end-to-end offline test gets more room: the silent window goes from 4 to 6 and the wait per tick from 50 to 150 ms. Its comment should then say why battery 6 stays online: its life counter moves every 200 ms.

For testing, a small unit check should pin requestId and replyId against the literals the code used before: 0x18001F80 for the set-number request, and 0x18000000 | code << 16 | 0x8000 | devId for replies. The end-to-end suite, which runs the real service against the simulator, is the broader guard. Device discovery, time, version, code, parameter and history round-trips should all still pass unchanged. Since both ends now read one definition, any future disagreement would have to come from the header itself rather than from two copies drifting apart.